The structure state keeps the atom count for each atom set in separate globals, `natin` for the input set and `natnew` for the transformed set. These counts can drift out of step with the `inat[set]` arrays they describe. The title is also a fixed C character buffer that has to be filled with `copytext`.

The count of atoms in a set should come from the set itself, through `natoms(set)`, and the title should behave like an ordinary string. The powder-calculation tests need to use that interface so they keep building and stay correct.

Today these tests read `natin` to loop over the atoms of set 0 in `setaniso` and to check how many atoms `makestructure` produced. They read `natnew` to check the transformed NaCl after `transcell`, and they fill `title` through `copytext`. The counts are separate globals beside `inat[0]` and `inat[1]`, so a reader or transform could set one and forget the other.

Other tests already use the new form. They check `inat[1].data()` against nullptr where they used to call `.get()`, which probably means the atom sets are now containers that know their own size. They call `title.c_str()`, so `title` is now a string. In this file I only need to follow suit. I replace `natin` with `natoms(0)` and `natnew` with `natoms(1)`, and I assign "Rock salt" straight to `title`. I could have kept shim globals pointing at the set sizes instead, but that would bring back the two-sources-of-truth problem the container is meant to remove.

The assertions stay the same: four atoms for the P 1 21/c 1 structure, and two atoms in set 1 after the F-to-P transform, each with tftype -1. That means the oracle comparisons still test the same physics, and the atom counts now come straight from the sets. One case needs care. Where set 1 has never been filled, as in the stopped-run transform test, `natoms(1)` must give 0. Any remaining use of `natin`, `natnew` or `copytext(title, …)` elsewhere in the project still needs a look.